Keyboard shortcuts in the player are spread across the widgets. The picture box, list boxes, tab strip and favourites list each forward key presses and releases as their own signals. Key handling should live in one place, so these per-widget key signals should go away.

Right now PictureBox overrides keyPressEvent and keyReleaseEvent and emits keyDown and keyUp so the main window can react. OkiniList and TabStrip do the same through their event filters, and EventListBox also emits keyUp on release. The player is getting a single KeyCommands object, built in buildRooms from the rooms it needs: the video, controls, list pane, favourites, window modes, playback, and the text fields that must keep their keys. With that in place, these widget-level relays become dead plumbing. I could keep them and rewire each one to the new object, but then every key would reach it through several paths and might be handled twice. Dropping them is simpler.

In the PictureBox header I remove the two signals and the two overrides, and I change the class comment to say it reports only mouse events. Its source no longer needs QKeyEvent. EventListBox keeps keyDown, since it probably still has a listener, but loses keyUp and keyReleaseEvent. A test should check that shortcuts still fire while the picture box has focus, and that typing in the search combo's line edit is not eaten by a shortcut.